Large downloads through the terminal client use far more memory than they should. When a reply of hundreds of megabytes is read, the client copies it out of its receive buffer and the buffer keeps its full capacity afterwards, so peak memory roughly doubles. Separately, callers have no signal that a reply has been fully consumed when it was dropped, so they cannot track progress uniformly.

In onReadyRead, once a complete reply of `length` bytes is in m_buffer, the code builds the reply with m_buffer.left(length) and then calls remove(0, length). For a file download that is a full deep copy of a possibly huge buffer, and the QByteArray left behind keeps its allocation. In the common case the reply is the whole buffer, so I can move it out with std::exchange and leave an empty QByteArray in its place. No copy is made and nothing is held on to. When more bytes follow, I still split off the reply, but I squeeze() the remainder so its large capacity is released. I prefer this to always copying and then squeezing, which would still reach double the memory at its peak.

I also want a replyRead() signal for every reply read to its end, whether it was discarded or handed on. It is emitted after nonnet, filesReceived or informReceived. So I change the early `continue` for discarded replies into a block that falls through to the emit. The garbled path still clears the queue and returns without emitting replyRead. The new signal needs declaring in the header. Tests should check three things: an exact-size reply arrives intact, a reply followed by trailing bytes leaves the next reply parseable, and replyRead fires for a discarded reply and after filesReceived.